The buffered-audio figure reported by the PulseAudio stream's levels() jumps upward periodically during steady playback, because PulseAudio sometimes skips a write request and asks later than usual while it keeps playing. The estimate should stay smooth across those skipped requests, so that anything relying on it sees a steady buffer level.

In levels() I take tlength minus the writable room as the bytes counted in the server buffer. I then subtract an estimate of what has been played since the last request. That estimate comes from the time since requestedAtNs, converted to bytes via AudioFormat::bytesPerSecond, and it is capped at one minreq. The cap assumes requests arrive about once per minreq of playback. PulseAudio breaks that: every third request or so is skipped, so the next one comes after roughly two periods (12 ms instead of 6) while playback carries on. With the cap at one minreq, the second period's playback is never subtracted, and buffered overstates the level until the next request resets the clock.

I raise the cap to two minreq rather than removing it. Dropping the cap would let a real stall, where the server stops consuming, look like an ever-draining buffer. Keeping a bound at the observed gap allows for the skipped request and still limits the error. I add a comment explaining why the factor is two. Frame alignment of played and the clamp at zero stay as they are, so buffered can't go negative even when the time-based estimate runs ahead of counted. A test should feed a request gap of two minreq periods and check that buffered keeps falling through the second period. It should also check that the subtraction stops at two periods' worth.